Saving a .dat image, or the settings file, fails whenever the containing folder cannot be written, even when the file itself is writable. This happens with shared or system-managed folders where an administrator grants write access to specific files only. Users see "cannot write" and lose their edits. In that case the save should update the existing file, and the file should keep its permissions. Saves that genuinely cannot succeed should still fail cleanly: a read-only file, or a file that doesn't exist yet, must be reported and left untouched.

Today WriteFileAtomically resolves the target and calls CreateTemporary to make a temporary file beside it. If that fails, it returns WriteFailure at once, before it even checks whether the target exists. In a folder the user may not write, the temporary file can never be created, so every save fails, including saves to files the user could write directly. WriteDatFile and the profile saver both go through this path.

I will keep the atomic path as the normal route and add a fallback only when temp creation fails with EACCES or EPERM and the target is an existing regular file. I need to move the stat of the target above the fd check, and I capture errno only after that stat has run. The fallback opens the target O_WRONLY with O_NOFOLLOW, confirms with fstat that it is a regular file, writes from the start, then ftruncates to the new size. The truncate matters because an old file longer than the new content would otherwise keep trailing bytes. It then fsyncs and checks the close. This is not atomic, but there is no alternative in such a folder. A read-only file fails at open, so it stays untouched. A missing file is not "replacing", so it still fails. Because the inode is reused, permissions are preserved without any fchmod. I also need to update the header comment on WriteDatFile.

For tests, root ignores permission bits, so each scenario must run unprivileged inside a read-only folder. The tests should check:
- a longer 0666 file ends up holding exactly the image bytes;
- a 0444 file fails with CannotWrite and keeps its contents;
- a missing file fails;
- no stray entries appear in the folder;
- the mode stays 0666;
- a profile save into a writable Program.ini rewrites the file and cuts the old comment.